The text areas are declared one to three bytes short of their real size: the O-panel area stops short of the top of the address space and the Pmetre area three bytes early. This is done only so that the last upload block cannot wrap round to address 0. As a result, files that fill these areas are wrongly rejected.

Every area should take files up to its true size. No write or verify read should go past an area's last byte. A file that fills its area should have no closing 0. Verify's progress and "bytes compared" count should match what it actually checks.

Right now `uploadArea` gives the text areas limits of 24575 and 17405. The comment explains why: upload writes whole five-byte blocks, so a zero-filled last block would otherwise wrap past 0xFFFF. But the size a file is allowed to have and the bound on what gets written are really two separate things. Shrinking the limit fixes the second by breaking the first. The program area has a similar problem. It ends at 0x7FFF, and 23552 is not a whole number of blocks either. I want `limit` to mean the area's true size again: 24576 and 17408. Upload should then move its last block back so that it ends exactly on the area's last byte, repeating bytes it has already written. That work happens in the upload and verify code, which I still need to go through.

The closing 0 needs its own rule. When the file already fills the area, the 0 would land past the end, so I am adding `imageSpan`: `length + 1` when the length is below the limit, otherwise just `length`. Verify's progress bar and its "of N bytes compared" text use it, replacing the hard-coded `image.length + 1`. The tests should pin down the block addresses near the edge of each area: files of 23547, 23550, 23551 and 23552 bytes, plus full-size text and wide-area files. They should check that no block's address plus 4 goes past the last byte, and that the compared counts come out right.